In the location window's general panel, if the clerk picks a company in the "Remitente/Destinatario" box and then types a different one without leaving the box, "Guardar" on the ribbon can save the company picked first. The ribbon button takes no focus, so nothing notices the typing before the save. The saved location must carry the company the box shows. Text that names a listed company in other letters counts as that company. Any other text must refuse the save and name the box, and an empty box must say a company is required.

As far as I can tell, ucGeneral takes the company from the selection in cboTipoFigura, which is fixed when the clerk picks an entry or leaves the box. The ribbon's "Guardar" runs the "Save" command without taking focus, so editingFinished never fires and the edit text never goes through the usual commit. The save then reads the old BusinessEntityID even though the box shows something else. This probably needs checking in the save path. I shouldn't trust the selection index. The box's current text has to be resolved against its list at save time.

The fix is to resolve the text when validating for save, not to hook another focus event. Hooking focus is what already fails here, since no focus change happens. A case-insensitive match against the list picks that entry, so "freight inc" becomes Freight Inc (ID 6), and the box should then show the entry's own spelling. Text that matches nothing refuses with "«Nadie» no está en la lista de «Remitente/Destinatario»." and stores nothing. It must not quietly fall back to the earlier pick or to 0. Empty text should give the existing "Tiene que asignar un remitente/destinatario" message.

The same flaw probably exists in other boxes that take typing, such as the extra-field list combos, which keep only their entries, and the sea panel's shipping line, where free text is allowed. Those likely want the same rule, so the resolution belongs in something shared. The test loads entities with 5 chosen, types over it, and saves through ExecuteCommand. Each case then checks how many rows with the location's name exist and, when one is stored, which BusinessEntityID it holds; then either the single refusal box and its exact text, or no box at all with the combo showing "Freight Inc".